The main window has no way to take files dragged in from Explorer. Users want to drop files, or a folder, onto it and have them added to the source list. The UI tests also need a way to deliver such a drop the way Explorer does.

This header is the test helper interface. It already lets a test drive modal windows and read window text. It has nothing that can imitate a drag from Explorer. The application is about to accept WM_DROPFILES: folders are expanded one level, drops that arrive during a running command are ignored, and the drop memory is always released with DragFinish. A test has to exercise exactly that path. So I need to build a real HDROP in this process. That means a GHND global block holding a DROPFILES header with fWide set, then the wide paths, each ending in a null, with one more null at the end. I post it as WM_DROPFILES.

I keep two helpers. makeDrop lets a test hand the handle to a handler directly. postDrop queues the message, so it can land inside a modal loop. The memory belongs to whoever handles the message, and the header comment has to say so. Posting rather than sending matches how Explorer delivers a drop. The header needs shellapi.h for HDROP. DROPFILES probably comes from shlobj.h, which the implementation includes. If GlobalAlloc fails, makeDrop returns nullptr, and postDrop then posts a null handle. The receiver's null check covers that case.

Tests should check three things. A dropped file adds its path to the list. A folder adds only the files directly inside it. A drop posted while a command's loop runs is freed and adds nothing.